The progress chart becomes unreadable when it shows all three groups together. For each group it currently draws every award limit already reached plus the next one, and each label carries a redundant "châteaux" suffix. The chart should show only one goal per group: its next limit, or its highest once all are reached. Labels should be shortened to something like "HF Trophé : 3000", so the chart stays legible at 200 % scaling on a small screen.

Right now castleThresholds walks the group's award rules, lowest first. When upToNext is set, it collects every limit up to and including the first one above the confirmed count, then stops. So HF with 30 confirmed yields both 30 and 1500, and UHF with 80 yields 5 and 75. With three groups on one chart, that produces a crowd of horizontal lines and overlapping labels. I am renaming the flag to nextOnly, because its meaning changes. On the first rule above confirmed, it returns only that threshold. If the loop ends with everything reached, it returns the last, highest one. A group whose awards ask only for departments has no thresholds, so the result stays empty. I am keeping a single function with a flag, rather than adding a second one, because the full list is still wanted when the flag is false.

I am also dropping " châteaux" from the label format, since the y axis already says what is counted. The header comment, the declaration and the chart test's expected names need to follow. The unit test should pin these cases: HF 29 gives {30}, HF 30 gives {1500}, UHF 80 gives {75} as the highest once all are reached, Other stays empty, and the Trophé label reads "HF Trophé : 3000".